Errors shown to the user are inconsistent. Some screens call a helper that decides what to display based on whether the error carries database text. Others call the dialogs' error method, which always shows the full text under "Erreur". So the same failure can look different from one screen to another. A refusal from a program rule can also end up with technical text or the wrong caption. Each error should be presented according to what kind of error it is: a refusal, a record changed on another workstation, a missing record, or a genuine database failure. It should look the same wherever it comes from.

Today there are two ways to show an operation's Error. The first is the free function showFailure, declared next to Dialogs. It shows the plain message when both detail and statement are empty, and otherwise forwards to Dialogs::error. The second is Dialogs::error itself, an inline method that always shows fullText() titled "Erreur". Callers in the lot editor, the work tab, the log dialog, the cost price tab, the progress chart and the pickers all go through showFailure. Any caller that reaches error directly skips the refusal handling. The heuristic itself is also fragile, because it infers intent from empty strings rather than from what the error is.

Error carries an ErrorKind. That is the honest way to choose the presentation, so I'll move the decision into Dialogs::error and switch on the kind. Refusal shows the message alone, with no caption, as refusals appear elsewhere. ChangedElsewhere and NotFound show the message alone under "Erreur". DatabaseFailure shows fullText() under "Erreur". Once the method lives out of line, showFailure has nothing left to do. I'll delete it and its declaration rather than keep it as a forwarding wrapper, so there is one obvious call.

Every showFailure call site becomes m_context.dialogs->error(...), or context.dialogs->error(...) in the VolumeLineDetailDialog constructor. That means the remaining LotEditor sites, plus LotWorkTab, LotLogsDialog, CostPriceTab, ProgressChart, VolumeLinePicker and VolumeLineDetailDialog. Removing the declaration makes any missed caller fail to compile, which is what I want. Behaviour does change slightly. A ChangedElsewhere or NotFound error with detail text no longer shows that detail, and one without detail now gets the "Erreur" caption. I should check that the code building these kinds sets them correctly. An error mislabelled as Refusal would hide server text.

Tests should use a recording Dialogs fake and check each kind. A refusal yields the message with no caption. ChangedElsewhere and NotFound yield only the message, titled "Erreur". A database failure yields fullText() titled "Erreur". The switch has no default, so the compiler can warn if a new kind is added later.